Change and Save and HTML Save read the whole log into memory before they build their reversed output. With a large log, that copy sits next to the output and roughly doubles peak memory. They should build their text while the log is read, and the result must stay byte for byte the same.

Today ReadLog calls files_.ReadAll and hands back the whole log. Command1_Click and Command3_Click then pass it to BuildConvertedText or BuildHtmlBody, which scan it twice to size the output exactly. So the log and the result live together in memory. I want a ReadReversed helper that uses files_.ReadBlocks and feeds each block to a ReversedTextBuilder. The builder places each kept line from the back of the result, so the log is never held whole. I pick a builder that works at the back of the result over collecting a line index, because an index would bring the memory back. The file size from the first block is a size hint, and the buffer grows if the hint is wrong or zero.

An empty file never calls the callback, so Finish must be skipped and the result left empty. The failure message moves into ReportReadFailure so that LoadSequence, which still needs ReadAll, can share it. The header needs line_cleaning.h for Emphasis. A test should feed random chunkings with a zero or exact hint and check the output matches the whole-log builders, both with and without emphasis.